Drawing outlined text costs about twice the glyph rasterisation it should. The pen asks for both the plain and the outlined form of every character, and each form goes through the font rasteriser separately, even when the plain glyph is already cached. I want each character rasterised only once per pair, with the outline built from the plain glyph's bitmap. The outlined pixels, position and advance must not change, and they must be the same whichever form is requested first and whether or not the glyph cache is on. This matters for text-heavy screens, where rasterisation dominates.

Right now `CGlyphFont::Rasterise` takes an `outlined` flag. After it has built the plain coverage buffer, it checks the flag. If set, it clamps the radius to `std::min(std::abs(m_outlineRadius), 64)` and returns the plain glyph unchanged for one-bit mode with radius 0. Otherwise it allocates a buffer grown by `2 * r` each way with a four-byte-aligned pitch and zeroes it. It then fills it with `DilateGlyph` in one-bit mode, or with `BuildGlyphOutline` using `m_outlineStrength`, `r` and `m_outlineKernel`. Finally it swaps the pixels in and shifts `left` and `top` back by `r`.

`GetGlyph` keys the cache on the outlined flag, so the plain glyph and the outlined glyph are separate entries. A miss on the outlined one runs the full GDI rasterisation again, even though the plain bitmap it needs is usually sitting in the cache already. That repeated rasterisation is the waste.

My plan is to take outlining out of `Rasterise` entirely and drop its `outlined` parameter. In `GetGlyph`, when an outlined glyph misses, I fetch the plain one through `GetGlyph(code, height, 0, bold, italic, 0)`. That either hits the cache or rasterises and stores it. I then build the outline from it with a new private `Outline(const CGlyphBitmap&)` and release the plain glyph with `DoneWithGlyph(plain, false)`. I considered keeping the outline step inside `Rasterise` and only caching more, but that would still rasterise twice whenever the outlined form is asked for first. Going through `GetGlyph` shares the work in every order.

`Outline` has a few edge cases:
- A glyph without pixels, such as a space, keeps its `left`, `top` and advances and stays pixel-less, with no shift.
- One-bit mode with radius 0 still yields an identical bitmap, so there I keep the plain pitch and copy rather than realign.
- If allocation fails it returns null. The plain glyph is released either way, so nothing leaks.

With the cache off, the plain glyph comes back uncached. I still need to check that `DoneWithGlyph` with `picture` false frees it in that case, and that storing the outlined entry cannot evict the plain entry while I am still reading it. The header needs the new declaration and the narrowed `Rasterise` signature.

The test should pin the output to an independent formula rather than to the old code path. It runs sizes 13, 24 and 37, antialias 0, 1 and 2, bold and not, and several strength/radius pairs, including radius 0 with strengths above and below 256. It uses three orders: plain first, outlined first, and cache limit 0.

For each character, which includes a space and two double-byte codes, the checks are:
- Advances equal the plain glyph's.
- The box is grown by `r` on every side and shifted up-left by `r`.
- Every pixel matches: one-bit mode gives 255 wherever ink lies within `ApproxDistance` of the radius.
- Radius 0 gives `s`, or `g_MulTable[strength][s]` below 256.
- Otherwise the pixel sums `(s * weight) >> 16`, where the weight is `(r - d + 1) * strength * OutlineKernelValue(r) >> 8` clamped to `[0, 1 << 24]`, and the result is clamped at 255.

Separately, the backlog's ink-to-alpha pass can use the `BrightestToAlphaRows32` kernels instead of its per-pixel loop. `DrawText` can also keep its copy buffer in a member, so that a redraw allocates nothing.